There is no way to pause a throw. If the player looks away, switches to another window or opens an overlay, the flight, countdown and score swell keep running, so the throw is missed or ends unseen. Pressing P should pause and resume the game. Losing window focus should pause it as well. A click on a paused game should only resume it. While paused, no key may start, reset or replace the throw, and after a hold the throw must go on exactly as it would have without one. Separately, pressing Home should bring the orbit camera back to its home view.

Right now `PlayState::update` sets `now = timeMs - start` on every call, and when the phase is `ThrowPhase::Flying` and `app` is set it runs `stepFlight()`, then it runs `throwStep()` on every call. Game time is tied to wall time, so nothing can hold it. Skipping the step calls while paused would not be enough. When play resumed, `now` would jump by the whole length of the pause, and anything driven by `now` (the countdown, the swell, the flight steps) would lurch forward.

So I am adding a `heldMs` offset. While `paused` or `heldByOverlay` is set, `update` leaves `now` where it was, records `heldMs = timeMs - start - now`, and returns early. Otherwise it computes `now = timeMs - start - heldMs`. Because `now` stays frozen during a hold, this one expression holds the total time spent held so far, across any number of holds. Time then continues from the exact value it stopped at. I could shift `start` forward instead, but `start == 0` already serves as the "not started yet" mark, and a separate offset leaves that alone. `heldByOverlay` is probably set by overlay code elsewhere, and that still needs a look. `enter` must clear `heldMs` and `paused` so that a new round starts unpaused.

For input, P toggles the pause and Home calls `cameraHome`, and both work whether or not the game is paused. The existing quit handling comes before these checks and is unaffected. After them, a paused game returns false for every other key, so R and B cannot replay or reset behind the pause. In `onMouseDown`, a click on a paused game only clears `paused` and returns. It must not call `push()`, reach the gui or start a camera drag. `focusLost` sets `paused`, and whatever notices the window losing focus still has to call it. `cameraHome` finds the active camera's animator of type `ESNAT_CAMERA_MAYA` and casts it to `OrbitCameraAnimator` to call `goHome`. That cast is only correct if the orbit animator really reports that type and no stock Maya animator can sit on the camera, which I need to confirm.

Tests should pin down the following. A throw paused mid-flight for some time and then resumed must produce the same `now` values and the same step sequence as an unpaused run. The same must hold after several separate pauses. While paused, R and B must do nothing. A click while paused must resume the game without shoving. P must toggle in both directions. `enter` must always leave the game unpaused with no held time.